The tone-mapping code reads its settings array by bare numeric index (s[0], s[6], s[7], and so on) all over the place, so nobody can tell which slider a line uses. Settings should be read by meaningful names, with behaviour left exactly as it is.

Today attenuation_for pulls microcontrast from s[6], noise smoothing from s[7] and luminosity from s[0], then builds alpha, offset and exponent from them. The math is fine, but the magic indices are opaque, and the same problem shows up in tm20_max_iterations (slot 17), tm20_tolerance (slot 18), the pre-pass route check (slot 16) and make_setup in the tone reproduction code. So I am routing every reader through one named view, DetailSettings::of(settings), which lives in the tonemap_detail namespace with a settings_views.h header. I prefer this to scattering named constants for each index, because a single struct is the only place, apart from the settings[16] clamp in tone_map_image, that knows the slot layout.

This is a pure rename: the thresholds (2.0 for micro, 11.0 for smooth) and the formulas stay the same. The edge case is ordering. tone_map_image clamps a negative settings[16] before building the view, so the view has to be built after that clamp. A test should check that alpha, offset and exponent, and the tm20 iteration and tolerance results, match the old index-based values for sample settings.